Notes files are read through the track-list reader, so they get whatever list-file handling that reader applies instead of being taken as plain text. Notes should come back exactly as written, line by line, and an unreadable notes file should still be reported as unreadable.

Right now ReadNotesFile calls tracks::ReadListFileLines. That goes through ReadListFile and its ListFileContent, which is built for track lists. Whatever list-specific handling it does probably does not belong on free-form notes. Rather than add a "plain" mode to ReadListFile, I want a small separate reader, ReadTextFileLines, next to it. It opens the file with QFile, reads it whole, and only reports readable when the open succeeds and the device reports NoError. It reuses decodeListText so notes keep the same text decoding as lists. The notes reader then switches to it.

Splitting happens on '\n'. A trailing empty element from the final newline is dropped, and a '\r' at the end of each line is chopped, so CRLF files read cleanly. A bare-'\r' file stays one line. An empty file yields no lines. A file holding only a newline yields one empty line. On failure the function returns an empty list with readable false. Tests should pin CRLF versus LF, a trailing newline, content the list reader would treat specially, and a file that cannot be opened.